Picking in a clipped view ignores the clip planes. A Ctrl+click can select an element in a part of the model that the enabled clip planes cut away. That part is not drawn, so the user cannot see it. Picking should only hit the part of the ray that the enabled planes keep, so a selection matches what is on screen.

Today the clip plane manager can enable, disable and look up planes, and it can switch their OpenGL planes on in a draw context. It has no way to tell the picking code where along a pick ray the planes cut. I'll add a query on the manager that takes a VTPickRay and returns the near and far limits as ray parameters. The limits are in the coordinates of the stored equations, so the caller has to work in those. Drawing already uses those equations, so the picking code can share them without a second copy of the geometry. A forward declaration of VTPickRay keeps the header light.

The callers pass in the limits they want. A limit passed as 0 is not wanted and stays 0. Any other starts at FLT_MAX. Each enabled plane that faces against the ray lowers the far limit to the smallest crossing. Each plane that faces along the ray raises the near limit to the largest crossing. Disabled planes, planes with a zero normal and planes nearly parallel to the ray are skipped.

The picking code still needs to call this and clamp its hits. That needs a look. A test should clip a model, Ctrl+click where the model shows, and check that the cyan highlight lands on a visible element.